The bill import planner keeps its own private idea of what each bill source is called. It has a local switch that maps sources to their stored names, a local test for which sources are payment platforms, and a hard-coded two-way choice between "支付宝" and "微信支付" in the "已由…账单导入" skip reason. These can drift from the rest of the project, and any platform other than those two would get the wrong caption. The planner should take names, captions and the platform test from the one shared description of bill sources. Stored keys, messages and behaviour must stay the same.

Right now `storedSource` is a switch that turns each `BillSource` into "alipay", "wechat", "cmb", "icbc" or "boc", and returns an empty string if nothing matches. `isPlatform` compares against Alipay and WeChat directly. When a bank row is covered by a platform bill, `PlanBillImport` builds its skip reason with a ternary: Alipay gives "支付宝" and anything else gives "微信支付". So the set of sources and their names is written out again in this file. The skip caption is the weakest part, because it quietly treats every non-Alipay platform as WeChat.

I want this file to use the shared bill-source helpers, `BillSourceName`, `IsPaymentPlatform` and `BillSourceCaption`, which probably live next to the `BillSource` definition. I'll keep `storedSource` and `isPlatform` as one-line wrappers instead of replacing every call site. The names say what each value is used for here, the stored key and the platform check, and keeping them keeps the rest of the planner untouched. The caption call simply replaces the ternary.

I still need to check a few things. The stored names are part of the keys and rules already in the database, so `BillSourceName` has to return exactly the same lowercase strings. If it doesn't, earlier imports would stop being recognised as already imported. `IsPaymentPlatform` has to be true for exactly Alipay and WeChat. `BillSourceCaption` has to give the same Chinese captions for those two, so the reason text doesn't change. The old switch's empty-string fallback for an out-of-range value only holds now if the shared helper behaves the same way, and I should look at that.

While I'm here, I'll fold the repeated lookup in `AssignBillAccount` and `AssignBillPerson` into a small `requiredName` helper. It prepares the statement, binds `:id`, throws the given message if no row comes back, and returns the trimmed first column. The order of effects has to stay the same. On the account side, the name is fetched before `target` is touched. On the person side, `personName` is assigned from the helper's result before `personId` is set, so if the lookup throws, neither field changes, just as before. The messages "帐户“…”不在帐户列表中" and "人员“…”不在人员列表中" are passed in word for word.

Tests should pin what must not move. They should cover the stored source keys used to detect already-imported rows, and the exact covered-skip reason for both an Alipay-covered and a WeChat-covered bank row. They should also check that assigning an unknown account or person throws the same message and leaves the row unchanged. The existing second-import test already checks `AlreadyImported` skips. The accompanying test work also checks that rows come back checked after `EmptyLedgerLines`. That depends on code outside this file, so I'll leave its correctness to the change that covers it.